The CLI command that prints greatest-eclipse keys (converged, day_start_jd, greatest_ut, the p1 through p4 contacts, and the sublunar longitude and latitude) currently reads scattered fields off the session state. It also rebuilds the UT hour arithmetic by hand. The map, local report and sky chart now take the current eclipse's circumstances from one shared computed result. The CLI should use that same result, so that every front end reports identical times and positions for the same eclipse. The printed keys and their formats must stay exactly as they are.

Right now printGreatestEclipseKeys copies the shown state and calls updateGreatestEclipse on the copy. It then pulls everything back off SessionState: currentEclipseConverged(s), s.dayStartJd, s.greatestOffsetHours, s.contacts, s.greatestSubLunar. It computes UT itself as s.epochHour + t - s.deltaTHours. That formula is duplicated elsewhere; the sky chart command builds the same sum from greatestOffsetHours, epochHour and deltaTHours. The session is moving to updateCurrentEclipse, which returns an EclipseCircumstances carrying converged(), utHours(), dayStartJd, greatestHours, contacts and subLunar. The CLI is one of the remaining readers of the old loose fields.

I will take the reference returned by updateCurrentEclipse on the local copy and read every value from it. UT conversion goes through e.utHours(*t), so the CLI shares the one definition with the sky chart request. I could keep reading fields off s after updating, since the state probably also holds the circumstances. Using the returned object is more direct and makes clear that the values come from this computation. The copy of shown stays, because the function takes a const state and updating mutates.

Output behaviour must not shift. The "none" rules are unchanged. Time keys print only when converged, present (as per contactKindsOf), the optional has a value, and the UT is finite. day_start_jd needs convergence and a finite value. The sublunar angles print only when converged. The eclipse type for contact kinds still comes from s.current.eclipseType. I need to check that this agrees with whatever record the circumstances were built from, probably the same record.

The include switches from greatest_eclipse.h to current_eclipse.h. A test should run the command on a known total eclipse and a penumbral one. For the total, the printed greatest_ut, contacts and sublunar values should match the old output to the printed six decimals. For the penumbral, u1 through u4 should print none. A non-converging case should print none for every key, with converged 0.